Clearing a chapter's records can go wrong silently when the bank is damaged. If the read of the chapter's groups fails partway through on a damaged page, only some groups get cleared and the failure never reaches the user. The operation should refuse to clear a partial list. Its failure should be reported like other records that were not kept, so the user learns the bank may be damaged.

Right now `clearChapterRecords` selects the `cateListId` rows for the category. It returns -1 only when `runQuery` itself fails. After that it loops over `query.next()`, and a step that fails on a malformed page just looks like the end of the rows. The groups collected up to that point are then cleared inside the transaction, so the clear is partial and reported as a success. Even when the method does return -1, the caller only gets a number. Nothing tells the user that the record was not kept.

I'll run the query and collect whatever rows it gives. Then I'll check `rowsComplete(query, sql)` so that a truncated read sets `result` to -1. The transaction runs only when `result` is 0 and groups were found, so a partial list never gets cleared. Because `result` stays nonzero, the progress signals are skipped as well. The final return goes through `toldWhenNotKept(result)`, which probably raises the same not-kept signal that other write paths use, once the lock is released. A test should damage the last pages of `tCateList`. It should then check that no group is cleared, that -1 comes back, and that the not-kept signal fires once with a reason mentioning "malformed".